Every builtin checks its own argument count when it is called, so the same check is repeated across many functions and a wrong count is only caught when that call actually runs. I want argument counts checked in one place, before any builtin runs, so the builtins can rely on getting a valid count.

Today `substitute` calls `checkargs(args, 2, 3, name)`. That call is fatal with "wrong number of arguments to function" and the name unless the count is in range, and it returns the count. The count then decides whether a third argument is the target or `dollarzero` is used. `bi_match` does the same with bounds 2 and 2. The `name` parameter of `substitute` exists only to feed that message. Once arity is enforced centrally, probably from the builtin table, though that still needs a look, the per-call check and `checkargs` itself become redundant. So I drop the check, drop `name` from `substitute`, and read the count with `argcount`, which `sub` and `gsub` still need for the optional target. The same happens in every other builtin file, along with the declaration in the header.

The risk is that the builtins now trust the count. If the central check is missing, or its bounds differ from the old ones, `nextarg` hands back null and a call with too few arguments would probably crash instead of reporting an error. So the central check must keep exactly 2 to 3 arguments for `sub` and `gsub` and exactly 2 for `match`. Tests should pin down that a wrong count still gives the same fatal message, and that two-argument `sub` and `gsub` act on `$0` while three-argument calls act on the given target.